On high-DPI screens the message viewer, which opens when a line in the new-mail list is chosen, opens too close to the mouse pointer. It uses a fixed pixel offset, but the pointer grows with the DPI, so the window can sit under the cursor. The viewer should open clear of the pointer at any scaling. When it is moved to a screen with a different DPI, it should adapt to that screen.

Today CreateViewerWindow places the viewer at the pointer plus a fixed 17 pixels across and 18 down. That was sized for a pointer at 96 DPI. At higher scaling the cursor is bigger, and the viewer's corner can land under it. Also, ViewerWindowProc has no case for the DPI-changed message, so a viewer dragged to another monitor keeps its old metrics. I'll scale both offsets with ScaleForDpi, using the DPI that WindowDpi reports. The list and the tooltip are getting the same treatment with the same helpers. The viewer doesn't exist yet when it is created, so I can't ask for its own DPI. I'll take it from the owning list window, since the viewer opens beside the list on the same screen. That is better than querying with a null window the way the list and tooltip creation do.

For the DPI-changed message, I'll pass the new DPI from the low word of wParam and the suggested rectangle in lParam to an OnViewerDpiChanged handler. That handler still needs writing, probably next to the other viewer handlers, and it should resize and re-font the viewer. A test should pin down that ScaleForDpi(17 and 18, 96) stay at the old values and grow proportionally at higher DPI.